Taking the currently raised Python exception is hand-written in more than one place, each with its own version-conditional code for Python 3.12+ versus older interpreters. The copies can drift apart. This logic should live in one place so every caller behaves the same on both interpreter lines.

In take_error_text I currently branch on PY_VERSION_HEX. On 3.12+ I steal PyErr_GetRaisedException. Below that I call PyErr_Fetch and PyErr_NormalizeException and hold type, value and traceback in three Refs just to keep the value. prefix_argument_error in another file repeats the same dance, and then restores with a second conditional. Any fix to one copy has to be made by hand in the other. I will move both directions behind shared helpers declared in the errors header: take_raised_exception, which returns a normalised instance or null and clears the indicator, and set_raised_exception.

On older Pythons the helper attaches the fetched traceback to the value before dropping the type and traceback. That way the instance carries the same data the 3.12 path would give. take_error_text only reads the type name and text, so its output should be unchanged. The null case still falls through to "unknown error". A test should check the message text for a raised exception on both interpreter lines. It should also check that the indicator is cleared afterwards.